Text items and watermark items each copy every content-segment list from a loaded record with the same long run of setter calls. Adding or renaming a segment list means editing both, and one can quietly fall behind. Both should share one definition so they stay in step.

Today `TextItem::initProperty` and `WatermarkItem::initProperty` each make the same nineteen setter calls, from `setTextlist` through `setShareFieldNameList`, in the same order. I keep that step on the text item as one protected member and have both callers use it. Calling the base `initProperty` from the watermark is probably not an option: the watermark handles the record in its own way, and after `m_persistNames = textPersistedNames()` it calls `setTextlist(rec.textlist)` a second time. That later call stays where it is. The order of the setters must not change, because the setters may depend on the lists that come before them.

Two table test files each define the same `cellCentre` helper. I move it into the shared test header as an inline function next to `cellOf`, which it calls. Existing tests that load text and watermark records should still produce the same segment lists, and the table click tests should behave as they do now.